The play command's rejection message names only WAV, MP3, Ogg Vorbis and Musepack. It should say which WAV variants it plays (PCM, MS ADPCM, GSM 6.10) and list the formats in the order the player tries them. The command also has to keep working now that the source factory and playback source are being reworked.

Today run_play opens the file through the static SourceFactory::make and reads duration and sample rate through source->reader(). The factory is becoming an object built from a list of rows, reached through SourceFactory::standard(). PlaybackSource is becoming an abstract interface whose queries stand in for the reader's, so reader() goes away. The play command has to follow both changes. It will call standard().make and ask the source itself for duration() and sample_rate(). That matches what Document::play and the other callers are switching to.

While I'm here, the "not a file the player reads" message is incomplete. It says "WAV" but not which encodings. I'll name PCM, MS ADPCM and GSM 6.10 WAV, then Ogg Vorbis, Musepack and MP3, matching the factory's order. A test should check that an unreadable file still returns 1 with the new text, and that the duration shown for a valid file stays the same.